When the random source hands the deal a value of exactly 1, the picture or slot it picks can fall one past the end of the board. The value should land on the last picture and the last slot, so every dealt card stays on the board.

The deal turns each random value into a picture index out of 12 and a slot index out of 24, probably by scaling and truncating. A value of exactly 1 then gives 12 or 24, one past the end. The current test for drawing a picture and then a slot dodges this by feeding 0.99999f. That hides the edge instead of covering it. I still need to look at where the index is computed and clamp it to the last valid index.

I won't treat 1 as a miss and draw again. That would use up extra values and shift the rest of the sequence. Instead, 1 should map straight to the last picture and the last slot. The test will feed 1.0f twice and expect picture 11 in slot 23. The next pair, 5.5/12 and 0.0, must still put picture 5 into slot 0. That proves no extra values were used up.